A taxon id given as text with two signs, such as "+-5", is accepted today as if it were a negative number. Text ids should allow at most one optional sign before the digits, so values with stacked signs are rejected like any other malformed id.

ParseDecimal strips a leading '+' first. It then checks the remaining text for a leading '-' and strips that too, before requiring that only digits remain. So "+-5" passes as "-5": the plus is removed, the minus is seen and skipped, and the digit check runs on "5". That contradicts the doc comment, which allows only an optional sign followed by digits. I will remember whether a plus was consumed and skip the minus check when it was. The '-' then stays in the text, and the all-digits check rejects it. This keeps the rest of the routine as it is, including any later range handling, which probably still reads the minus from Text. I prefer a small flag to restructuring the sign logic.

Other inputs behave as before. "-5", "+5" and plain digits are unaffected. "-+5" was already rejected, because the plus is only stripped at the front. "+" alone still fails through the empty-digits check. The test should add a row with the text id "+-5" that expects no parsed id (0), next to the existing "4x" and overflow rows.